When a finished minigame fades back to a location whose level file cannot be read, or whose fade target is gone, the player stays in the minigame, as intended. But once the cover is lifted, the minigame's pictures are still dropped, so the player is left in a minigame with no graphics. If the way out fails, the minigame should stay on screen with its pictures, and the log should say so.

Today `updateFadeEffect` calls `loadFadeTarget` when the cover reaches full, and ignores the outcome. `loadFadeTarget` returns early in two cases. One is when `fadeTargetExists` says the target is gone. The other is when `myScene->nextScene(id)` does not give `kLevelRead`. In both cases the scene and `currentSceneType` stay as they were. The uncovering still runs, and `gMinigameToUnload` is still set from finishing the minigame. When the uncovering ends, those pictures are dropped, although the minigame is still the scene on screen. The cause is that the failure never reaches the caller. I could have the end of uncovering check whether the current scene is the minigame being unloaded. That repeats knowledge the loader already has, so I'd rather make `loadFadeTarget` return bool: false on both early returns, true at the end. The declaration and its comment need the same change.

In the caller, on false with `gMinigameToUnload` not `kNoMinigame`, I log "minigame N stays: its pictures are kept" and set it to `kNoMinigame`. A failed fade with nothing to unload changes nothing. A test should enter the front door minigame and mark it to unload. It then fades to a location with no level file, and checks four things: the scene type and ID are still the minigame, `imageBack` is still loaded, `gMinigameToUnload` is reset, and the line is printed. The existing test that drops pictures after a successful uncovering should keep passing.